The platform's input box accepts a default text that no caller ever fills in, and the scripted test platform records it in every box log. Drop that unused parameter so the interface matches real use. Also, Qt's Swedish texts should not decide whether the program's own boxes show Swedish buttons.

Today Platform::inputBox takes a third argument, defaultText, that defaults to empty. QtPlatform passes it to QInputDialog::setTextValue. ScriptedPlatform copies it into a defaultText field on Box, so every input line in the test logs carries an empty field between the title and the prompt, as in "input|Ny ordspråkfil||Skriv in…". Callers probably never pass it. I remove the parameter from the interface, from both implementations and from the Box struct. The Box is filled by aggregate initialisation, so the brace lists in messageBox and inputBox both lose the empty slot before pointer(). The helper that formats input boxes and the expected strings in the window tests have to drop the empty field too.

I am also changing installSwedishQtTexts so it returns nothing. Its boolean only decided whether Qt's catalogue was found. The program's own boxes set OK and Avbryt themselves, so a missing catalogue no longer counts as a failure. The test should open the real input box and each button kind, close them from a timer, and check that the button captions are Swedish before Qt's texts are installed.